When a dialog opens several windows one after another (the two files' viewers, the result's viewer, time-frequency windows), each one is cascaded from the dialog without regard to the windows already open. Later windows land on top of earlier ones, hiding their title bars and readouts, and often over the part of the dialog still in use. Each new window should go into free screen space beside the dialog and the earlier windows, at its readable size where the screen allows. On small screens, windows may overlap the dialog's coverable strip and the others' plots, but never another window's title bar or readout.

Right now `PlaceViewer` works out `least` and `full` from the request and then cascades from the owner inside a room on the desk. It knows only the owner and the screen. Any earlier window the same dialog opened is invisible to it, so a second or third window goes wherever the cascade puts it, and that is usually over the first one's title bar and readout. The placement needs to know about the other windows. I'll add a branch in front of the cascade, taken when the request says it is placed among others and an owner is given. If that branch finds nothing, the cascade runs as before.

The core of this is the free space on the desk around a set of rectangles. I'll write a `FreeRectangles` that keeps a list of maximal free rectangles. For each obstacle, every free rectangle it intersects is split into the full-height or full-width parts left of, right of, above and below it. Any part lying inside another part is dropped, and of two equal parts only one survives. I'll make it public so it can be tested by itself. A grid or a sweep over edges is more than this needs, because there are only a few windows.

Choosing a spot goes in tiers, handled by one `BestFreePlace` with a `Fit` mode. The first tier counts the others and the whole owner as obstacles and takes the room that holds the largest frame, breaking ties by nearness to the owner's centre. If no room holds the needed size, the tiers relax. The obstacles shrink to each other window's top band, `kReadoutBand` high, plus the part of the owner in use, meaning all of it above `coverableBottom`. The frame then sits at a room's left edge, and in a room at least twice the needed width it takes half, so the next window finds the other half. If that fails too, only the bands are obstacles. The window is then only as high as `need`, and it takes the position among the room's corners and edges and the owner-centred spot that covers the least of the owner. Covering the in-use part is weighted by 1 << 24 so it always outweighs the rest. Ties keep the top-left candidate, which leaves room below for the next window. As a last try before the cascade, the same search runs down to `controlsLeast`, if one is given. A window smaller than its reading size is better than one over another's readout.

There are some edge cases. The cover amount for the in-use owner is capped at the owner's height minus one, so some of the owner always stays in use. Each readout band is capped at the other window's height. Area and squared distance are computed in int64 so large screens do not overflow. With an empty `controlsLeast` the last tier is skipped. `need` is `kMinRoom` widened to `least`, so rooms are never judged below the window's minimum. The result is returned with the frame margins removed, like the cascade's.

Other code has to change as well. `PlaceRequest` needs the others' frames, the flag, the coverable strip and the controls' minimum, unless it already has some of these. The header needs to declare `FreeRectangles`. The callers that open viewers and time-frequency windows have to collect the frames already open and pass them in. I'll check each of those call sites.

The tests should pin down two things. For `FreeRectangles`, every desk point outside the obstacles lies in some free part, no free part covers a blocked point, no part lies inside another, and with no obstacles the result is the area itself. For placement, I'll run sets of windows across a range of common screens with a dialog and a strip of 150. Every window must stay on its screen. For each screen, the first so many windows must get their readable size, cover no earlier window's title bar or readout, and stay clear of the dialog.